Several CLI commands misbehave in ways that confuse users and scripts. A main meter can be addressed by either its designation or its number, so a meter designated "3" can be mistaken for meter number 3. `mainmeter add --nummer` actually sets the designation, and its success message gives only a bare number. Commands that print the run protocol replay lines from earlier runs, and repeat errors already shown. A batch settlement that skips meters still reports success. Wanted: main meters addressed only by their list number, `--name` for the designation (with `--nummer` still accepted), per-command protocol output, and an honest exit status for batch settlement.

Today `mainMeterNamed` hands whatever the user typed to `findMainMeter`. That lookup probably accepts either the IHZNr or the designation HZBez. The two overlap, because a designation can be "3". `mainmeter add` makes this worse: its option is called `--nummer` but fills the designation. Its success line reports "IHZNr %1", so the user sees two different "numbers". I want a single rule. A main meter is named by its number from `mainmeter list` and never by its designation. So I trim the text and parse it with `toInt`. If it is not a number or is not positive, I throw a `UsageError` that points to `plvx-cli mainmeter list` with the kind letter. Otherwise I call `loadMainMeter` with that IHZNr, and its refusal text also names the list command. I considered trying the number first and falling back to the designation, but that keeps the ambiguity alive, so I reject it.

For `mainmeter add`, the designation option becomes `--name`. `--nummer` stays as an older spelling so existing scripts keep working. Exactly one of the two must be given, and giving both or neither is a usage error. The success message now states the designation and the number the other commands expect. I read the designation back through `loadMainMeter` right after creation, which relies on the row existing once `createMainMeter` returns an IHZNr. The usage, summary and details in the registration have to say the same thing. The `--hauptzaehler` detail of `meter add` should also say it takes the IHZNr. The meter examples still use bare numbers like "3". I change them to meter designations such as W12, so they stop suggesting that everything is addressed by a small integer.

The protocol output has two problems. `printProtocol` prints every line in `storage::RunProtocol`, so lines from earlier runs come back each time. On failure it writes everything to stderr, including a line the UI has just shown as an error. I replace the helper with a small object that a command creates before it does its work. The object remembers the protocol's last line at that moment and later prints only the lines after it. After success the lines go to stdout. After failure they go to stderr, minus any line the UI reports as already shown. `reading check`, `settle`, `settlement reset` and `settlement set` each create this object right after `ctx.app()`. `settlement set` used to print only when `ok` was true. Now it prints either way, because the filtered lines on failure are exactly what explains the failure. `invoices create` gets the same treatment elsewhere.

Batch settlement needs a real exit status. If `settleAll` returns nothing or reports `cancelled`, the command fails without printing anything. Otherwise I print the protocol as a success only when `failed` is 0, since the protocol names each skipped meter and its reason. If any meter failed, the counts go out through `refuse` and the command returns `kFailed`. A run that created nothing and failed nothing is fine, because every meter already has a settlement for the billing year. In that case I say so through `ctx.ui().information` instead of printing "erstellt: 0".

The edge cases are small but real. A number with surrounding spaces is still read as a number after trimming, and "0" or a negative number is a usage error, not a "not found" refusal. Giving both `--name` and `--nummer` is rejected.

Tests should pin down several behaviours. A main meter designated "3" must not be found by the argument 3 unless its IHZNr is 3, and text that is not a number must give a usage error. `mainmeter add --name` and `--nummer` must both work, and using both together must not. A batch settlement that skips a meter must exit with failure and list the skipped meter on stderr. A second command must not repeat protocol lines from the first. The other changes to the help tests, such as `help GROUP` and `--now` in examples, go along with this.